The follower fails on one kind of skip. If a reader reads a few words, stumbles on a misheard word, and then jumps well ahead in the script, the follower usually moves to the new place. It does not when the last word after the jump also appears just past the current position. Then it treats that single word as read on from the previous run, across the misheard word, and stays behind. Readers who skip a passage need the follower to go where they are actually reading. A phrase the script really repeats should still not pull the reader away.

In `hear`, when the near window yields a run that moves the reader forward or back, the code checks for a jump in only one case: when words were heard after the run's end row (`i < m`). It calls `searchFar`, and if the far run found there starts after that row, it calls `moveElsewhere`. If the near run reaches the newest heard word, the whole script is never consulted and `moveTo(index)` wins. That is the hole. Suppose the reader reads words around the position, says a filler such as "uh", and then reads a passage far ahead. If the last word of that passage also occurs just past the position, the window alignment strings it onto the earlier run across the misheard filler. The near run now ends on the last heard word, and the far search is skipped.

So the far search has to run in that case too. Running it unconditionally and trusting whatever it returns is not enough. A phrase the script repeats, with one copy ahead in the window and another far off, would then drag the reader away whenever the near run happened to reach the newest word. I want a comparison. The far run should win when its own heard words fit clearly better there than they do in the window on their own. The test I plan: take the heard rows the far run covers, align just those against the window (`near.lo` to `near.hi`), and ask whether any column's score on the last row comes within one `kMatch` of the far run's score. If it does, those words fit about as well nearby, which is a repeat, and the reader stays. If nothing comes close, only a word or two of the far run can be strung on nearby, so the reader went there.

For this, `searchFar` must report more than an index and a start row. It also needs the row the far run ends at and its score. I'll replace the `std::pair` with a small struct holding index, start row, end row and score. Its defaults make the "nowhere" case a plain `{}` at every early return. Inside the search, the best place per seed must also remember which heard row its cell ended on, so `Found` gains a row. The final fallback at the end of `hear` uses the struct the same way as before. The header comment describing when the whole script is searched should mention the new case.

The new condition keeps the old branch: `far.startRow > i` still moves elsewhere regardless. I'm adding `far.endRow >= i && !fitsNear(far)`. Requiring the far run to reach at least the near run's end row means a far run lying entirely inside older heard words can't override a near run that explains the newer ones. The check no longer depends on `i < m`. When there are too few heard words, `searchFar` still returns index -1 before any of this matters. Its own guards against a chorus elsewhere and against competing places in the near table also stay in force. The extra alignment costs one more small table over only a handful of rows, and only when a far candidate exists.

The test should reproduce the failure exactly. Start at 60 in the longer script and hear words 52 through 60, then "uh", then words 127 through 130. The follower should end at 130, where the last heard word is, and not stay near the old position. The existing chorus cases must keep passing. They show that words fitting as well nearby still leave the reader where they are.